When an attribute line of a GIS object cannot be used, the error today names only the layer and the object. It does not say which attribute is at fault. A user has to inspect every field by hand. The error should name the failing attribute, in calibration points and in the other readers that report it.

In runCalibrationPoints, the record is read with core::readList. Three failures are folded into one call to attributeLineError(layer, objectNumber, record). The first is a failed read. The second is an infinite observed value. The third is a modelled value that is not finite when attributes.thirdIsModelled is set. The message therefore cannot say which value is bad. The read result already carries read.item. The observed value is the first list item and the modelled value the third, so I can give a number for each case: read.item for a failed read, 1 for an infinite observed value, and 3 for a non-finite modelled value. I pick the first failure with a chained conditional and report it only when the number is positive.

Reporting only the first failure is enough because the call ends the run. attributeLineError gains the GIS id and the item number, so the region loader and the elevation readAttributes must pass input or id and their own item numbers too. A test should check that an infinite observed value names item 1, and that a NaN modelled value with thirdIsModelled names item 3.